A tile's supervisor decides what a call or branch target is by reading the word at that address. An entry marker runs natively. In `take`, any other word is treated as an exchange plan, so a jump into data quietly stops the tile as if it had reached an exchange. The routine that marks completion never writes its completion word. The cycle-sampling routines return without recording anything. Targets should instead be classified by the tile's loaded region layout, and a jump outside code or plan regions should fault. The completion word should be written. Sampling should record a deterministic, growing cycle count.

Today `take` fetches the target word. If the word is not `stand_in_sdk::kEntryTrapWord`, it records the address as an exchange plan and stops the tile with `TileStop::Exchange`. `is_code` uses the same content test: a word that is the trap word, `kPlanEntryWord` or `kIdlePlanWord` means "not code". So the meaning of a target depends on whatever bits happen to sit there. A control program whose first word matches a plan word is misread. A stray branch into a data buffer is treated as an exchange step instead of being reported. The tile state already carries a `layout` of the loaded application's regions, and that layout is what the packager actually decided. I'll dispatch on it instead.

I'll add one helper that looks the target up in `state_.layout` and returns its `RegionKind`. It accepts only `Code` or `Plan`. For anything else it raises an `execution_fault` that names the tile, the program counter and the target, and says whether the target was in no region or in a data region. `is_code` then returns false for plan targets. Within code, only a target that starts with the entry trap word is a native routine; everything else is control code, whatever word it starts with. `take` switches its plan test to the region kind. `run_kernel` must also require a `Code` region before it checks the marker, so the compact-run path cannot start a kernel from data. Whether `kPlanEntryWord` and `kIdlePlanWord` are still needed elsewhere in this file needs a look once `is_code` no longer uses them.

The completion routine ends in the same "setzi $0, x; br $0" pair as the start routine, with the completion address patched in. I'll generalise `start_program_address` into a `jump_site` helper that scans for that pair after the marker. The fault message becomes generic, since both routines now use it. Completion then stores 1 at the address found. A zero immediate means the packager never patched it, and that should fault rather than write to address 0.

For sampling I'll add a `cycles_` counter. It advances by a fixed cost per supervisor word fetched (in `fetch`) and per kernel run (in `run_kernel_with`). The card doesn't time kernels, so the only requirements are that the count is deterministic and grows. The start-sample routine writes the count at the address in `$2` and remembers the next slot. The next-sample routine writes at that remembered slot. A next-sample before any first sample is a program error, so it faults. The stored value is the low 32 bits of the counter. I'll expose `cycles()`, `samples_taken()` and `synchronise_cycles()` so the exchange path can bring tiles to a common count; wiring that in is separate work. The worker barrier keeps simply returning.

The test fixtures must change with this. Every installed tile now needs a layout with a code region below the plan and a plan region over the plan area, or every jump will fault. The completion entries need a patched setzi/br pair pointing at a completion word.

Tests should pin down several behaviours: completion writes 1 at that word; the sample and sample-next routines write increasing counts at consecutive words; a next sample without a first faults; a jump into a data region or unmapped address raises an `ExecutionError` rather than an exchange stop; and a plan-region target stops the tile for exchange regardless of its first word. They should also check that a compact-run kernel address outside code is rejected.